When a record loads and one column's value cannot be read, the error the user sees does not say which column failed. They can't tell what was left unread. Each such failure should name its column. A missing column's error already says what is missing and should stay as it is.

Today readField reads one RecordField from a row. It skips constant and untouched fields and reports a missing column. For other failures it hands back whatever Db::Error the value reading produced, and nothing in that error ties it to the field's column. Elsewhere the copy path is being relaxed: a partially failed load is still copied once the source row is confirmed to exist. That makes it more important that each column failure identifies itself.

I'll rename the present body to readColumn and wrap it in a new readField that keeps the same signature, so callers don't change. The wrapper appends " (column)" to the description when the error is set. It leaves kMissingColumn errors alone, because those probably already name the column. A test should load a row whose value fails to convert and check that the column name ends up in the description. It should also check that a missing-column message is not given the name twice.